The "is this field a counter or a gauge" check is written in several places. The episode service has its own helper, the series field resolver has inline lambdas, and the changes query has a private loop. The copies can drift apart, so one endpoint might accept a field name that another rejects. I want one shared definition of counter and gauge membership per record type, used by every endpoint, so field validation stays consistent as the tables change.

Right now the episode service uses a local template, names_in, that scans a table for a matching name. It is called on models::kClientGauges, kClientCounters and kServerCounters. The series field resolver does the same scan inline with a lambda over counters_of<T>() and kClientGauges. The changes query keeps its own anonymous-namespace is_counter loop over counters_of<T>(). All three answer the same question against the same tables, but each in its own way. The episode path also names kClientCounters and kServerCounters directly instead of going through counters_of, which is probably the same data but is one more thing to keep in sync.

I'll put one is_counter<R> template and one is_client_gauge in the fields module next to counter_names and gauge_names. is_counter gets explicit instantiations for ClientStats and ServerStats, matching how counter_names is already done. The local copies then go away, and the files that now use these helpers include service/fields.hpp. The changes query's is_counter must be deleted, not kept: it has the same name and signature as the shared one, so leaving it would clash or shadow. Behaviour should not change: the same names are accepted and the error messages stay as they are. Tests should pin down that each endpoint still accepts every counter and gauge name and rejects unknown names. They should also cover two server cases: the series resolver gives "unknown field" for a client gauge name, and the episode endpoint refuses gauge-kind queries on server records.